Three query-string helpers each carry their own copy of the same loop that walks "&"-separated pairs and splits each one at its first "=": the parameter lookup, the name listing and the OAuth redaction. The copies have already drifted slightly in how they guard against an empty query. Any future fix to how pairs are split would have to be made three times and could easily miss one. The splitting should live in one place, with each helper doing only its own job. Results must stay exactly as they are today, including empty pairs, duplicate names and the redacted output.

Today QueryParameter, QueryParameterNames and RedactOAuthParameters each have their own loop over the query that QueryOf returns. Each one finds the next '&', takes the pair, finds the first '=' and form-decodes the part before it as the key. The first two guard with `pos <= query.size() && !query.empty()`. The redaction loop uses only `pos <= query.size()`, which works because it returns early when the query is empty. It also decides whether to write a separating '&' by testing `pos != 0`. None of this is wrong, but it is the same parsing written three times with small differences.

I plan to pull the walk into a template helper in the anonymous namespace, next to QueryOf. For each pair it passes the visitor the decoded key, the raw pair and the position of '=' (npos when there is none), and it stops as soon as the visitor returns false. I am not choosing a helper that returns a vector of parsed pairs. The redaction needs the raw, undecoded key text to rebuild its output, and the lookup wants to stop at the first match without decoding the rest. A callback with an early-stop flag covers both needs without allocating. The helper keeps the `!query.empty()` guard. That changes nothing for redaction, because it already returns on an empty query before the loop.

The three callers become small visitors. QueryParameter stops at the first pair whose key equals the name. It returns the decoded value only when there is an '=' and the value is non-empty, and otherwise nullopt, just as now. So a first `name` without '=' still hides a later `name=x`. QueryParameterNames pushes every key and never stops. RedactOAuthParameters can no longer see `pos`, so a `first` flag decides the separator. That gives the same output: the first pair always starts at position 0 and every later pair starts after a '&', even when the first pair is empty, as in "&a". Redacted pairs still keep the raw text before '=' followed by "=[REDACTED]", and the rest of the URI after the query is still appended unchanged.

There are edge cases to keep. Because the condition is `<=`, a trailing '&' still yields a final empty pair, so names get an empty entry and the redacted output keeps the trailing '&'. Consecutive '&&' produce empty pairs in the middle. A pair with no '=' is never redacted.

Tests should cover the following. Duplicate names, where the first one decides even when it has no value or an empty value. Names for "a=1&&b&" including the empty entries. Redaction that keeps the original separators and the encoded key text, along with the fragment after the query. The empty-query and no-query cases, which should return the URI unchanged.